Saving an edited contact overwrites all seven fields with whatever the entry boxes show, even fields the user never touched. Some stored values cannot be shown exactly, such as a blob, bytes that are not valid UTF-8, or a number, and these are silently replaced by their displayed text. Editing should leave every untouched field byte for byte as it was. When another program changed the book, the record being edited should still be found wherever it now sits. A new record should not be refused as "book full" before any outside change has been shown.

Today `frmadd::Edit` looks up the record with `findRecord`, fills the boxes from `m_opened`, and `storeBoxes` hands the record's rowid to `saveRecord`. The `change` function then issues one UPDATE that sets every data field from `dataValues(fields)`. Every field gets rewritten from box text, so any value the boxes show only in part or in another form is lost on the first save, even when the user edited only a phone number. Leaving the Id out of the UPDATE is already right. The problem is that the data fields are written without regard to whether they changed.

My fix is to work out, before the empty boxes are filled with `blankMarker()`, which columns 1 to 7 differ from `m_opened->fields`, and pass that in a small `EditTarget` holding the rowid and a per-column write flag. `change` builds its SET list from the flagged columns only. If none are flagged, it returns after marking the result written with the row's Id, so the row stays as stored. I considered the other route the code suggests, which is reading the stored values and binding them back unchanged. The cursor's new `stored`/`bindStored` helpers could do that, but it still rewrites the row and depends on every type round-tripping perfectly. Not writing a column at all is simpler and guarantees the bytes. The comparison has to be against the texts as they were shown, which is why the lookup becomes `findRecordAsShown`. `Edit` is split into `findForEdit`, which can fail and reports whether the book changed elsewhere, and a plain `Edit` that only fills the boxes.

Recovering after an outside change has the same weakness. `saveStoppedByChange` re-reads by the old rowid and compares texts. That misses a record that moved to another row number, and text comparison cannot tell two rows apart when their stored bytes differ but print the same. I'll call `findAgain(*m_opened, found)`, which probably updates `m_opened` in place. It should accept only a row holding the record exactly as read, under whatever Id or rowid it now has. After that, `SelectedId` and the Id box are refreshed from `m_opened->fields[0]`. If the record is gone or changed, the existing path that refuses to write over the row stays.

For a new record, `cmd_Save_Click` currently tests `phoneBookFull` straight away. If another program deleted rows, the user gets told the book is full when it is not. If another program added rows, the check runs against a stale view. I'll ask `MainDatabase().changedElsewhere` first and go through `saveStoppedByChange` when it reports a change. `frmMain::changedElsewhere` then has no caller and can go, since `showChangedElsewhere` now also handles a replaced file.

Some edge cases. A box the user clears from a non-empty value counts as changed and gets the blank marker. A box that was empty and stays empty is not written, so whatever the row held there survives. The date is treated like any other column and is written only when its text differs. A row that vanished before the transaction still writes nothing, because the Id lookup returns invalid first.

Tests should cover four things. Editing one field of a row whose other columns hold a blob, invalid UTF-8 and an integer must leave those columns with identical type and bytes. Saving with no edits must issue no UPDATE, yet report written with the right Id. After another connection moves the edited record to a new rowid, saving must still target it. Adding to a full book that another program has just trimmed must show the change message instead of the full-book refusal.